When a report is shown in a window and that window's text is then printed, the printout does not follow the report's print settings. Its own print command decides whether it prints in black or in colours, and which window it shows. Printing from the window should follow those same rules, so both routes give the same paper output.

Today RunScreenWriter takes only the run, the window and the writer. It begins the report on the window and writes into it, but it knows nothing about how that report goes on paper. The printer twin, RunPrinterTwin, gets a TwinPolicy that says which window to show and which colours to use. Because the screen path never receives that policy, the window cannot print its shown text the way the twin would. I will give RunScreenWriter the policy as well. It then registers a keepPaperPrint callback on the window. That callback shows the policy's window when there is one, and prints the shown buffer with the policy's colours. It captures the translator and the policy by value, and the platform by reference, because it probably runs after the call has returned.

So that the two routes cannot drift apart, each report gets a small local OnPaper helper. Both its screen function and its print function use it. Reports that touch no window pass a policy with a null window, and that case must skip showing anything. Every caller has to change, including the tests, which for now pass a default TwinPolicy. A test should pin down that the screen writer still reloads a window that starts empty and prints below the existing text in the others. It should also check that printing from a window follows the twin's colours and shows the window with its text kept.